DLS files whose path contains characters outside the Windows system code page cannot be used. Loading reports "not a readable file", and reading segments back or saving the file fails the same way. Paths in the program are UTF-8, so any file the user can pick should open, read back and save exactly as one with a plain ASCII name does.

Today `DlsFile` passes `path_` through `platform::nativePath` before it reaches `Source` in `load`, `buildImage` and `segmentBytes`, and before the save `target` goes to `platform::fileStamp`. That conversion turns the UTF-8 path into system code page bytes, which loses any character the code page cannot spell. The Windows file layer is moving to take UTF-8 and widen it itself. `FileReader::open`, `fileStamp` and `FileReplacement::open` all switch to `CreateFileW`/`GetFileAttributesW` on `win32::widePath`. Once that happens, a code-page string handed down would be misread as UTF-8. So `DlsFile` has to hand over `path_` unchanged, and the layer below does all the conversion. I keep the `target` local in `save` so the empty-path and stamp checks still read the same. `nativePath` probably also turned '/' into '\\'. `FileReplacement::open` now does that itself, so dropping the call loses nothing there.

Any other caller that still converts before reaching these functions needs a look, because it would now double-convert. Not every caller should drop `nativePath` either. The log's `fopen` is a narrow API and should wrap its path with `nativePath`, and the TSV stream open should move to `fileSystemPath`. A test should use a DLS file named with characters outside the code page. It should check that the file loads, that `segmentBytes` reads a segment back lazily from disk, and that `save` passes its loaded-stamp check and writes the file back.